Reading a CSV file, saving a CSV file and importing a workbook all show the same delayed, modal, cancel-less progress dialog, yet there are two copies of it. One is a private class inside the CSV code, the other is an import-only window. Keep one shared progress indicator for every long operation so the behaviour cannot drift apart.

The workbook import builds an ImportProgressWindow from the import module. It feeds it done/total pairs from ReadWorkbookFile and also passes it into copyIntoGrid. The CSV code has its own Progress class in an anonymous namespace. That class waits 500 ms, skips the dialog while the main window is not visible, then shows an application-modal QProgressDialog with no cancel button on a 0–1000 scale. The import window's update starts with the same checks, so these are duplicates. Only the import one also has setLabel. It also sits under import/, even though it is a general app-level widget.

I'm moving the import class into the app layer as ProgressWindow, unchanged except for its name and an added <algorithm> include, rather than promoting the CSV one, because it already carries setLabel. Here I only swap the include and the two type names. The CSV reader and writer drop their local class and the QElapsedTimer and QProgressDialog includes. The build files probably need the moved source listed. A test should pin down that nothing appears before 500 ms or while the window is hidden, and that a total of zero or less is ignored.